A form that opens maximized under a window manager comes back at the toolkit's default size when the user restores it, for example by double-clicking the title bar. It should come back at the form's own normal rectangle. Users rely on the designed size when they un-maximize. An end-to-end test should cover this whenever a window manager is running.

Today `Renderer::ShowWindow` handles a maximized form by calling `showMaximized()` on the window straight away. When no window manager runs, it then stretches the window over the screen's available geometry. The window never gets a normal geometry before it is maximized, so the window manager has nothing to restore to and falls back to the toolkit's default. My fix is to set the window's geometry from `NormalRect()` first. That rectangle is in twips and includes the frame, so I subtract the outer-minus-inner difference (`Width - InnerWidth`, `Height - InnerHeight`) and divide by `kTw`. I only apply it when the resulting width and height are positive, so a degenerate normal rectangle can't produce a bogus geometry. The path without a window manager stays as it is.

The test starts the app in "maximized" mode and skips when `_NET_SUPPORTING_WM_CHECK` is missing on the root window. It waits for "ready" and then the first "Resize", and double-clicks the title bar with xdotool. It then expects a "Resize 5880 4035 0" report. That is the 392 x 269 pixel inner size for the 6000 x 4500 twip form with a 23-pixel caption. It needs a polling helper for `Sleep`, which I include.